The test sources no longer match the project's formatting style. One assertion in the five-stocks end-to-end test runs past the column limit because its failure message sits on the same line. The tests should read as the formatter would lay them out, so that formatting checks pass and future diffs stay clean.

In the five-stocks end-to-end test, the loop over the five trend lines checks that each `trendColumns` entry is at least half of `trendWidth`. The check and its streamed failure message ("trend line " plus the index and the run output) sit on one line, and that line exceeds the column limit the formatter enforces. The fix is to move the streamed message onto a continuation line with the usual four-space continuation indent. The comparison, the bound of `trendWidth / 2` and the message text all stay exactly the same.

The other test files are being brought in line with the same pass, so I'm not hand-tuning this one line. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatting check over the tree should report nothing.